The command line's framing and the view's "Frame model" are meant to frame models the same way, but each is tested against its own list of shapes, options and limits. The two lists have already drifted: the view is never checked on a box seen from above or from its side, or on OBJ models standing on Y or -Z. I want one framing table that both paths are checked against, so the view does what the command's options say and any change shows up in both. The render-frame test should also confirm that a model framed while the frame is shown lies wholly inside that frame.

Today the view's framing test builds its own rows. Each row has a shape, a free-text "before" string parsed with contains() for "up x", "turn away" and "orbit" and compared whole for "one-sided", a group name for equal shares, a least share and an aspect range. It also has a private coverage() that counts non-white pixels and measures the box around them. The render-command test keeps its own, larger table and its own Coverage struct with a colour share. The limits are copied by hand between the two, and the view's table is missing the box-from-above, box-from-side and OBJ up-axis rows. So the same framing rule is checked twice against lists that no longer agree.

The shared support header now holds the table, framedShapes(), as rows of FramedShape. Each row carries the shape, the command-line options after --frame, the turntable frame count, the group, the limits and the colour. It also holds coverageOf() and framedAsWanted(). I could have kept the "before" strings and mapped them onto command options, but that is a second small language to keep in step. It is simpler for the view to read the same options the command takes. The test looks up "--up", "--azimuth" and "--elevation" in the row's args. It sets the up axis through upaxis::fromName and setUpAxis, orbits the camera about OrbitDrag::centreOf(scene) by the azimuth and elevation, and then calls frameModel(). A missing option gives an empty string, so the turn is 0. I still need to check that fromName accepts an empty name and leaves Default; otherwise every row without --up fails. The data rows become a single int index, named by index, shape and args, because a struct is awkward as a QTest column and indexing into framedShapes() avoids declaring a metatype.

Some view-only rows go away: the ball with the view turned away, the sheet set one-sided from its back, and the X-stood box orbited by 60. None of them has a command-line form. I accept losing them for now in exchange for one table. If the turned-away or one-sided cases matter, they may need their own tests later. The frame count only matters to the command's turntable; the view takes a single still of the 30-degree-elevation row, which is still a fair framing check. framedAsWanted also checks the colour share, which the view test never did before, so the sheet rows and the red boxes now have to render in their colour in the view too.

Opening a model in a fresh working directory at 400 by 300 is repeated in both tests, so a small ModelView struct holds the ScopedWorkDir and the GLRender and does the setup. The QVERIFYs in its constructor only return from the constructor, so a failure there is reported but the test goes on. That seems acceptable here.

For the render frame, the current test only compares share and aspect inside the frame against a 16:9 picture, within ten percent. I want something stronger: with the frame shown, stand the box on X and compare the model's pixels inside the frame with the model's pixels in the whole view. Equal counts mean nothing spills into the darkened bands. This probably relies on setUpAxis reframing while the frame is shown, and I need to confirm that before relying on it. The picture comparison then runs on that tall framing instead of the wide one.

The cases to pin down are these: every shared row passes in the view as it does on the command line, including equal shares within the "ball" group; the frame rectangle is QRect(0, 37, 400, 225) while held or shown, and empty otherwise; no model pixel falls outside it; and the picture's share and aspect are within ten percent of the view's framed region.